The start window's three game pictures call chooseGame with only the game, so which program state a choice writes to stays hidden inside chooseGame. The state a game choice changes should be handed over explicitly by the caller. That makes the dependency visible at the call site and lets tests check a choice against state they control.

Today Image1_Click, Image3_Click and Image2_Click each check that the target window (frmstartschmetterling, frmHaupt or frmAnzahl) is registered and return early if it is not. Otherwise they call chooseGame with Game::Schmetterling, Game::Schweinchen or Game::Memory, then show frmLoginSpiele or frmAnzahl. chooseGame probably reaches for the global state stores on its own. I want it to take them as parameters, so this form passes modVar and Mdlmodul and includes state/modvar.h and state/mdlmodul.h. I could keep a one-argument overload or default arguments that fill in the globals, but that would keep the hidden dependency, so I won't.

The early-return guards stay where they are, so an unregistered window still leaves the state untouched. Any other callers of chooseGame need a look and the same update. A test should pin down two things: clicking each picture records the matching game in the state that was passed in, and a click whose target window is not registered changes nothing.